Two test suites each keep their own temporary-folder helper and their own file read/write helpers: the effect tests have a TempFolder class, and the stream tests have a TempDir struct with its own ReadFile. They should share one helper so both suites behave the same. The stream tests also need their folder name to be non-ASCII.

Right now this shared effect-test header declares a TempFolder class (a fresh folder, removed with its contents, with Path() and Wide(name)) along with ReadFileBytes and WriteFileBytes. Separately, the stream and path-utils tests define a TempDir of their own. It creates the folder with mkdtemp under a name containing a non-ASCII character, canonicalises the path, and offers u16() plus a local ReadFile. That is two copies of one idea, with slightly different names and behaviour.

I'll move TempFolder and the file byte helpers into a common test-support header, tests/support/temp_folder.h, and include it here in place of the declarations. The vesk tests then use orv::test::TempFolder, which needs a constructor that takes a name prefix such as "orv-vesk-\xe3\x83\x86-". Wide() with no argument must return the folder path itself. Existing effect tests keep using TempFolder with the same calls, which should still compile once the include is in place. I also add <optional> here, probably because the shared helper or this header uses std::optional, and that still needs a check. To pin this down, the tests should show a prefixed folder really contains the non-ASCII part and is removed afterwards.